The test that checks a FIFO under a project file name is refused without blocking has two nearly identical blocks: one for the program file itself and one for a sibling such as p.lad beside p.kzp. Each repeats the same open, the same checks on the result, the message naming the FIFO's path and the unchanged project. Keeping them as copies invites drift. I want one shared body that runs both cases the same way. Each failure should say which case broke. The program-file case should still require exactly one message.

Today the test does the program-file case and the sibling case one after the other. Both run ReadProgramFile inside ReturnsWithoutAWriter. Both expect it to return false and the first shown message to contain the FIFO's path. Both expect TakeSnapshot() to still equal the open project. They differ in three ways. The sibling case queues a No answer for the "open without it?" question. The program-file case insists on exactly one message. The sibling case first renames p.lad to p.lad.saved so that mkfifo can take its name. Everything else is duplicated, and a failure in either block does not say which file was involved beyond the line number.

I will drive both cases from a small list of pairs: the FIFO's name and the program to open. That gives fifo.kzp/fifo.kzp and p.lad/p.kzp, and one body runs over each. The rename of p.lad moves ahead of the loop. That should probably be harmless for the fifo.kzp case, because the refusal of the program file itself comes before any sibling is looked at. The one-message check applies only when the FIFO is the program, i.e. when the two names are equal. Both names are string literals deduced as const char*, so comparing them directly would compare pointers. I will wrap one side in std::string_view, which needs the <string_view> include. Every expectation but the one-message check gets << fifo so the output names the case.

The loop queues a No answer in both cases, including the program-file case where no question should be asked. That leftover answer should not change the outcome: ReadProgramFile refuses before any question, and the one-message check would catch an unexpected question. Still, I need to check whether messages_.Clear() at the top of the next iteration discards unused queued answers. If it does not, a stale No could reach the sibling case or the final ReadProgramFile after the loop, and it should not. The loop declares opened as true afresh each time, so a case whose call never runs cannot pass on the previous case's result.

What the test must still pin down is unchanged. Opening must return without waiting for a writer and report failure. The first message must name the FIFO's own path. The open project must be exactly as it was. For the program file, there must be a single message and no question. After the loop, p.lad is restored, and p.kzp must open normally again.